When a placeholder row or an edited event slides into its sorted place in the tablet week's day column, the completion callback (which saves the event) must see the column in its final, settled state. Today the tests only check the row positions some time after the animation ends, so nothing shows whether, at the moment of saving, the rows and their drawn positions already read top to bottom in sorted order. The tests should also check that the rows that make room really move during the slide, not just the sliding row.

Right now the placeholder test hands animateFakeEventIntoPosition a callback that only flips a boolean. After the second advance it checks that the flag is set and that rowTops for both model and presentation read "31 59 87 115 143". The edited-event test works the same way with animateEventIntoPosition and checks only the presentation tops afterwards. Those checks run after the harness has advanced past the end. They say nothing about the state at the instant the completion fires, and that instant matters because the completion is the save. If the save reads or rebuilds the column while the rows are still in their mid-slide order ("31 59 115 143 87" or "87 31 59 115"), the result depends on when the reset happens relative to the callback.

So I want the callback itself to record what it sees. It will capture rowTops(tuesday) and rowTops(tuesday, true), joined by a separator, into a string. An empty string before the end means the callback has not run yet, which replaces the boolean check. After the final advance I compare against "31 59 87 115 143 / 31 59 87 115 143" for the placeholder and "31 59 87 115 / 31 59 87 115" for the edited event. This pins down two things: the completion runs, and by then both the model frames and the presentation frames are in sorted order. I prefer this to keeping the boolean and adding more post-advance checks, because those can pass even if the callback runs before the layout is reset.

In the placeholder test I also want to show that the neighbouring rows animate, not only the placeholder. At 0.15 s the third row, eventViews()[2], should be drawn strictly between 87 and 115, since its model top is already 115. I rename drawnY to placeholderY so the two mid-flight readings are easy to tell apart. The bounds are strict, so a row that jumps instantly to its target fails the check.

The lambdas now capture by reference so they can call rowTops on tuesday. That is fine because the callback fires inside harness.advance while the test scope is still alive. If the implementation currently calls the completion before it restores sorted frames, it has to be reordered. That code still needs a look to confirm the order.